The browser has no way to take a whole page's content onto the clipboard the way the web engine itself would with select-all and copy, and the page-export feature depends on that. The web host should offer a single call that copies the current page and reports honestly whether the clipboard ended up holding something usable. It should give up after a bounded time if the clipboard never changes. A page that is only a picture and has no text should still yield something: the image itself, or failing that, the page as it is shown.

Today the web host can show a find bar and evaluate scripts, but it has no way to export the page's content. Triggering SelectAll and Copy on the page looks like enough, but both are asynchronous. The engine also acts only on a focused page, and a plain copy reports nothing about whether the clipboard changed. So I focus the view first. Then I run the change inside a bounded wait on QClipboard::dataChanged, reusing the existing waitForAnswer helper with a 3000 ms limit. The connection's context is a local QObject, so the connection dies when the wait ends and a later clipboard change cannot call into a finished wait.

The host can be destroyed while the nested wait runs. I hold a QPointer to it and bail out if it has gone, before I touch page_ again to Unselect. A changed clipboard is not yet success: copying an empty page may still fire dataChanged. So I check the mime data for non-blank text or an image. If neither is there, I fall back to copying a picture.

For the picture I evaluate a small script. It returns null unless the body has no text and its first image has a natural width. Otherwise it draws the first image into a canvas and returns a PNG data URL. A cross-origin image taints the canvas, and then toDataURL throws; the script catches that and returns an empty string. When decoding gives a null image, I fall back to grabbing the view as shown. Then I set the clipboard image inside the same bounded wait. The evaluation is asynchronous too, so I check self again after it returns. Decoding splits at the first comma and base64-decodes the rest.

The header needs to declare copyPageToClipboard as public and copyPicture as private. The platform WebView wrapper should forward the call, and the clipboard interface probably needs hasImage and a rich-content reader so export code can tell what it got. I also need the QMimeData include. Tests should pin down these cases: a text page copies text and returns true. A picture-only page puts an image on the clipboard. A page with no document returns false without waiting. Destroying the host during the wait returns false without crashing.